The credit window is supposed to close when clicked anywhere on it. Today, a click that lands on the strip at the bottom, whether beside the text, on the text or at its lower edge, leaves the window open. Clicking anywhere should dismiss the credits.

The credit window closes on a click, but the click has to reach the window itself. A click on the picture does close it. The strip near the bottom is probably drawn as a Rectangle, and its RectangleWidget is an ordinary QWidget that only sets Qt::NoFocus. That widget therefore takes the mouse press, and the window behind it never sees the click. Labels already let clicks fall through. A shape should do the same, so I mean to set Qt::WA_TransparentForMouseEvents in the RectangleWidget constructor. The alternative is special-case click handling in the credit window. I prefer the shape fix because it covers every window that puts a rectangle over a clickable area. I still need to check that no other window expects a rectangle to swallow clicks.

The test should loop over distinct spots, each under a SCOPED_TRACE: the picture, the strip beside its text, the strip's text, and the strip's lower edge at y 269. For each spot it creates a fresh window, clicks, and asserts both IsClosed and that no instance of CreditWindow::kClassName remains open.